Writing the preview spool for a large report is slower than it should be. Every text the report draws writes four short records for font size, bold flag, Y and X, and each of these values goes through QString and a hash lookup before being encoded again for the file. These records make up most of the spool. The writer should emit these numeric and flag records more cheaply, as plain ASCII bytes, with the same record tags and the same value texts a reader sees today.

Today WriteText sends the size, bold flag, Y and X through WriteRecord as QStrings. PositionText caches each float's text in a QHash<float, QString> so SingleText runs once per value. It is named for positions, but the size goes through the same cache as a float. The bold flag is built as a QStringLiteral each time. Every one of these then goes through QString-to-UTF-8 conversion in the spool writer, even though the values are pure ASCII that we produce ourselves.

The spool side is gaining WriteAsciiRecord, which takes a QByteArrayView and copies it as it stands. So I switch the four records to it and keep WriteRecord only for the user text. I replace PositionText with NumberText, which returns a QByteArray. For the cache I use a small direct-mapped table instead of QHash: a 64-entry std::array indexed by a multiplicative hash of the float's bits, via std::bit_cast, shifted down by 26 to get six bits. The multiplication spreads the high-bit differences that report values have, so a low-bits mask would be worse. On a collision the slot is simply overwritten. Only the cost of recomputing SingleText is lost, never correctness, because the stored bits are compared exactly. Comparing bits rather than floats also keeps -0 and +0 as separate entries, which matches SingleText's input exactly. I still need to check that SingleText only yields ASCII, since toLatin1 would mangle anything else. The header needs <array>, <QByteArray> and the NumberSlot struct, and it no longer needs QHash.

A test should confirm that the spool bytes match the old output for several sizes and positions, including values that collide in the table, alternating between them.